Bundle::load picks its reader through a hard-coded extension check: ".qz" bundle files, ".csv" and ".xyz" point clouds. Adding a format means editing that dispatch and the overwrite guard. Callers also cannot pass read options such as grid name, time, delimiter or position columns. Loading should go through a common set of format readers that accept per-thread read options. Bind errors and unknown-type errors should then name the actual format and the known extensions.

Today this internal header declares two free functions, readBundleFile and readPointCloud, with the same shape. Each adds a file's contents to a Bundle and reports the cause through an error string without throwing. readByType in the bundle code chooses between them by comparing extensions itself. isTextCloud hard-codes ".csv" and ".xyz", and the bind refusal only knows about text clouds. The point-cloud reader always takes the file's stem as the grid name. Because the frame's loading passes only file names, there is nowhere for options to enter.

I am turning both readers into implementations of a common Reader interface in a readers header. Each exposes formatName and a read that takes ReadOptions. They are reached through bundleFileReader and textCloudReader, and findReader does the extension lookup. That means these two declarations go, and the header comment now describes shared layout helpers rather than readers. The bundle-file reader ignores the options, because the file carries its own times and grid names. The text-cloud reader uses options.GridName when it is set and falls back to the stem otherwise.

bindTo and bindToNew should refuse any file that a reader claims and that is not bindable. The refusal text uses that reader's formatName. Unknown types, including files with no extension at all, should list knownExtensions(). Tests should pin down several things: the .csv refusal wording, the no-extension message, that a GridName option renames a cloud's grid, and that .qz still binds.